The check that decides whether the arrays a statement reached have changed since their fingerprint was taken gives false alarms. If a dense cell was unassigned when the fingerprint was taken, and later holds a numeric zero (for example because reading it filled in 0, or something set it to 0), the array is reported as changed. The statement would have read that cell as zero anyway and kept nothing of it, so this should not count as a change. Every other real difference in contents, bounds or shape should still be reported.

Today `ArraysPrint::take` keeps one `print_of` hash for each live reached array. For a dense array, `print_of` mixes in the bounds, rows, the onedim flag, the cell count, and `add_quoly` of every cell from `first` to `last`. `changed()` then recomputes the same hash and compares. An unset cell (a null quoly) and a cell holding a numeric zero hash differently. So when a null cell becomes zero, which reads the same as before, `changed()` still returns true.

My plan is to record, at `take` time, which dense cells are null. I keep their indices in ascending order in the entry, using a new vector field in the header's `entry` struct. `print_of` gets this list. While it walks the cells it steps a cursor forward through the list, and when a listed cell now holds a numeric zero it hashes a nullptr in its place. That makes it hash the same as when it was unset. I apply the same list both when the print is taken and when it is checked, so an unchanged array still matches itself. I could also treat every zero as null everywhere, but that is too broad. A cell that was assigned 0 and later cleared back to null would stop counting as a change. Only cells that were unset at take time should get this leniency.

I need a zero test that respects the arithmetic mode. The check is `q && q->isnum` and then `lint_quoly_iszero` under `lintmode`, or `quoly_iszero` otherwise, because the machine-integer mode keeps the value in a different place. That probably means including the node-tests header. A non-numeric quoly is never treated as zero. Sparse arrays collect no unset list and still hash their sparse chain as before. If the bounds move, the bounds are already part of the hash. Any stale listed index just gets skipped by the cursor.

Tests should cover these cases. An unset dense cell that becomes zero reports no change. The same cell becoming nonzero reports a change. A cell that was assigned zero at take time and later cleared reports a change. Both lint and non-lint modes need coverage. A dead array or a change in bounds must still be flagged.